The registry report pads each setting into fixed-width space columns, which only line up in a monospaced font. In the report's edit control, or once the text is pasted into another program, the name, value and meaning columns drift out of line. The columns should be separated by tabs, and the meanings for the upper-left corner should read like the other corner descriptions.

Right now AppendValue formats each line with wsprintfA using "%-12s %7ld   %s". The name is left-justified to 12 characters, the value is right-justified to 7, and three spaces come before the meaning. The "missing" and "unreadable" cases use the same padded name followed by spaces. This alignment depends on a fixed-width font and the name never exceeding 12 characters, and it doesn't survive being pasted elsewhere. I'm going to put a tab between name, value and meaning in all three branches and drop the width specifiers. The CR LF endings and the "(programs use %ld)" suffix stay as they are. I'll also shorten the two upper-left kMeaning strings so they match the other corner descriptions, and note in the header comment that columns are tab-separated.

The test needs to move to the new layout. It should check "LeftUpX\t-3\t" so the negative value sits between two tabs, "ComBaud\t19200\tline speed", and "ComPort\tunreadable". For "First\tmissing\tsetup flag (programs use 0)", it should pin the whole missing line, including the default suffix. The checks for KEY_READ access and for no RegSetValueExA calls stay unchanged.